In the guided race, the guide overlay shows a blinking hint for each lesson step: the right button in step 1, the action button in step 3, and so on. The step that teaches stopping the car (step 2) shows nothing, so a new player has no idea where to press to brake. Step 2 should show a blinking hint on the race's brake zone, labelled with the guide's brake text, in the same style as the other steps' hints. Without it the guide teaches that lesson blind.

Right now paintGuideOverlay switches on the guide step. Case 1 draws the right button and case 3 draws the action button, each swapping between the pressed and unpressed frame as `blink` changes. No case handles step 2, so the brake lesson paints nothing. The brake has no dedicated touch button sprite the way the side and action buttons do. It is a zone in the middle of the bottom edge. So there is no existing kRaceTouchSprite frame I can simply point at.

My plan is to draw the hint from the soft-key frames in kMenuItemSprite, since they already have an off and a lit variant. That gives the same blinking behaviour as the other steps. I'll size the key from kSoftKeyFrameOff, centre it horizontally, and set it flush with the bottom of the screen. Its label is string 77 from getString, drawn centred with the soft key's font and palette. I'll give the step and the text ID named constants next to kGuideCollectStep rather than using a bare 2 and 77. The helper sits beside sideButtonY and actionButtonY, since it is another position/paint routine for the guide.

Around this, the guide is also gaining named steps and a separate left soft-key text (78), so the label IDs need to stay distinct. It is worth checking that string 77 actually exists in every language table. In the guided layout actionButtonY leaves room for the answer frame, and it still needs a look whether the brake key at the bottom centre overlaps anything drawn there during step 2. A test should pin down that step 2 draws the soft-key frame at the bottom centre, switching between the lit and off frames with `blink`, with the brake text on it.